The charset-decoding functions in the zelvant namespace use capitalised names: CharsetFromContentType, CharsetFromMeta and DecodeDocument. Other code in the project is moving to lower camel case for free functions. These should follow that convention so call sites read consistently. Behaviour must not change.

This header declares three free functions in the zelvant namespace. One reads the charset from a Content-Type value, one reads it from a document's meta tag, and one decodes a document. Their priority order is a byte order mark, then the Content-Type charset, then the meta charset, else Windows-1251. All three are named in upper camel case. Elsewhere the project is moving free functions to lower camel case at the same time: ExtractBodyElement, MetaRefreshTarget, WriteTo and RunParseMode are all being lowered. Leaving these three would make the style inconsistent. I am only changing the first letter of each name. The signatures and doc comments stay the same.

Because this is a rename, every declaration, definition and caller has to change in the same step, or the link fails. That covers the definitions, where decodeDocument calls the other two. It also covers the page fetcher's deliver, the parse-mode entry point, and the test cases. The decoding tests should go on passing without any change to what they expect. I should also search the rest of the project for any other caller that still uses the old capitalised names.